The phrase library editor (词库编辑) refreshes the main window's phrase list itself, so it cannot exist without the main window. Its widgets and handlers also carry names like List1, Text1, Command1–3 and Form_Load, which say nothing about what they do. The editor should stop depending on the main window. After each add or delete it should let whoever opened it know, and that opener refreshes its own list. The main list must still follow every change and still ignore its filter when refilled. The editor's parts should be reachable under meaningful names. Its layout, captions and tab order stay as they are.

Today the editor builds its widgets as public members: List1, Text1, Command1, Command2, Command3 and Label1. Its handlers are public too: Form_Load, Command1_Click, Command2_Click and Command3_Click. After an add or a delete, refillLists refills both the editor's list and the main window's list, so the source includes MainWindow.h. The tests read the same way, reaching into the phrase panel for Label24 and Text15.

That direct reach is the real problem. The editor knows about one particular consumer. Any other place that wanted to open it, or a test that builds a MainWindow without the singleton, would be tied to that main window. I want the editor to refill only its own list and then emit a phrasesChanged signal. Whoever opened it connects to that signal and refills its own list. Keeping a MainWindow::instance() lookup, or passing a callback in, would keep the coupling under another name. A Qt signal is the natural fit, and a test can observe it with QSignalSpy.

While I'm in here I'm replacing the numbered members with private fields. Const accessors expose them: phraseList(), newPhrase(), addButton(), deleteButton(), exitButton() and hintLabel(). The handlers become addPhrase, deleteSelectedPhrase and exitEditor, and Form_Load becomes a private loadOnOpen. I'll keep the objectName strings ("List1", "Text1", "Command1" and so on) unchanged. That way anything that looks widgets up by object name keeps working, and the geometry, captions and tab order stay exactly as they are.

The signal has to be precise. An add with empty text stores nothing and should emit nothing. A delete with no selection does nothing and asks no question, so it should also emit nothing. A real add or delete emits once. For failures I'm documenting the signal as firing when a phrase was added or deleted and the library could be read afterwards. The fault test still expects that neither list goes empty when the library can't be read, that the typed text stays, and that the later successful add reaches the main list. The main list has to be refilled in full even while its filter holds text, and the filter text itself must survive. The existing mainListRefilledWithoutItsFilter test checks that, and it now goes through the signal path.

Other code has to move with this. The phrase panel needs named access to its edit link and filter field, editLink() and phraseFilter(), in place of Label24 and Text15. It also needs an openLibrary() that opens the editor and wires phrasesChanged to its list. The fault-scenario test should open the editor through main.phrasePanel()->openLibrary() rather than PhraseLibraryWindow::showWindow(). A bare showWindow() probably no longer connects anyone, so the main list would not follow. That test also switches to the new editor accessors and method names. Any other caller of the old member names still needs a look.

In this test file, most of the work is renaming: clickLabel24 becomes clickEditLink, and every access goes through the accessors. I'm adding one test, everyChangeIsReported, that spies on phrasesChanged. Adding empty text leaves the count at 0. Adding a real phrase makes it 1. Selecting the last row and deleting makes it 2. Clearing the selection and deleting again leaves it at 2. The existing checks that the main window's list matches the library after each add and delete stay in place. They now prove that the signal, rather than the editor, keeps the main list current.